The rule for which band a score falls in (below yellow is green, below red is yellow, otherwise red) is written out separately in the live score store, the posture engine, the threshold classifier and the height thermometer. The 1.5-second "tracking gap" limit is also defined independently in the store and the live chart. I want one definition of each, so the band boundaries and the gap limit cannot drift apart between the live score, the chart and the zone state.

Today LiveScoreStore::value compares the clamped deviation against yellow and red by hand. It returns 100 - 15·s/yellow below yellow and 85 - 35·(s-yellow)/(red-yellow) below red. Otherwise it falls through to the red formula, 50 minus a slope, floored at 0. record() inserts a gap marker when the time since the last point exceeds gapThreshold. currentEndpoint() drops the last point when it is older than endpointFreshness. Both constants are 1.5, and the chart has its own linkThreshold of 1.5. I'm deleting all three in favour of one shared maximumTrackingGap. That keeps "a gap in the data", "a stale endpoint" and "a dotted link" the same idea. In this file it probably comes through the ThresholdRules include, which still needs a check.

For the band I switch over bandOf(s, yellow, red) from the shared PostureBand header. I use a switch rather than an if-chain so the compiler flags an unhandled enumerator. The red case breaks out to the red formula after the switch, so every path returns. The boundaries must stay exactly as they were: s equal to yellow is yellow, and s equal to red is red. Invalid thresholds and non-finite deviations still return nullopt before banding. Tests should pin the score at the two boundaries (85 at yellow, 50 at red). They should also check that a gap just over the limit inserts a marker while one at exactly the limit does not, and that an endpoint aged exactly at the limit is still returned.